The viewer can save only the picture on show, one BMP at a time. A user who wants a whole category of game art on disk, or every frame of one animation, has to step through and save each picture by hand, or leave the window and run the command-line exporter. The File menu should offer exporting the current category, and exporting just the animation on show. Both should follow the current rotate setting and ask where to write. Afterwards the status bar should report how many images were written and where, plus any cancellation or failures.

Today the File menu in MainWindow has Open, the recent list, "Save to BMP" and Quit. Saving goes through m_save for a single picture, and UpdateActions enables it whenever a game is open. Nothing writes more than one picture. So the need is new capability, not a bug. The bulk work, meaning the folder and format prompt, the walk over the category and the per-file failures, belongs in a separate ExportRunner. That keeps MainWindow from growing a second export engine beside the command-line one. I'll construct it with m_prompts so tests can script the answers through the same prompt object they already drive. The test expects exportAnswers and exportRequests on it, so the prompts interface probably needs those hooks too. That still needs a look.

I'm using one ExportArt(bool animationOnly) for both menu entries instead of two near-identical slots. It stops playback first so the frame bar isn't moving under the export. It builds a request from CurrentCategory() and m_rotate's checked state. It fills in the animation name only when animationOnly is set and m_animationName holds a value. If the user cancels the prompt, Run returns nothing and I leave the status bar alone. Otherwise the message uses Counted from util/Text.h, so it reads "1 image" or "2 images". The folder goes through QDir::toNativeSeparators. A cancelled run gets " before it was cancelled" appended. For failures I append the count plus only the first name and reason, so the status bar doesn't overflow.

Enabling needs care. Export Category only makes sense with a game open and a non-empty m_listNames. Export Animation also needs the Animated category and a selected animation, or the request would silently become a whole-category export. Ctrl+E goes on the category action. The header needs a forward declaration for the runner and members for the two actions and the runner, and I'm including QCheckBox because the code now calls m_rotate->isChecked().

The test should set up two animations, switch to the animated category, and select the second row. Then it triggers "Export Animation..." by its menu text. It should check that exactly one export prompt was made and that only B's frames exist under FLI, named as varek-export names them (B-01.bmp and B-02.bmp), with no A-01.bmp. Finally it should check that the status bar reads "Exported 2 images to" followed by the native folder path.